When another program holds the vault lock for good, every command that needs the lock waits the full lock wait before it gives up. One click costs one freeze, which is acceptable. A CSV import sends one call per row, though, so the window freezes once per row and the import becomes unusable. Once a wait has already run out against a holder that never lets go, later attempts should give up almost at once. As soon as some attempt gets the lock again, the normal full wait should come back.

Today `lock_wait()` returns the wait set through `testing::set_lock_wait`, or `kLockWait` when none is set. `lock_at` opens the lock file and calls `lock_before` with a deadline computed from that wait. When `lock_before` fails with `kVaultInUse`, the failure is returned and nothing is remembered. The next take therefore starts a fresh full wait. A burst of calls against a holder that never releases costs one whole wait per call.

I'll add a process-wide atomic flag meaning "a take gave up and no take has got the lock since". It is set only when the failure is `kVaultInUse`, so an error opening the file doesn't shorten later waits. It is cleared whenever `lock_before` succeeds. This happens before the `still_named` check, because getting the lock shows that the holder is gone, even if that take then loops. While the flag is set, `lock_wait()` returns the smaller of the full wait and a short constant, `kLockWaitAfterGivingUp`. I'm not building a per-path or time-decaying scheme. A holder that kept the lock for the whole wait is most likely keeping it for good, and one successful take is enough to restore normal behaviour. Relaxed ordering is enough because the flag only tunes how long to wait.

`set_lock_wait` must also clear the flag, and its header comment should say so, so one test's give-up can't shorten the next test's waits. The test should hold the lock in another process and set a long wait. It should then check that a burst of saves takes about one wait in total rather than one per save. Finally it should release the holder and check that the full wait is back after a take succeeds.